When the coach bubble is on screen and the screen changes under it, the bubble can be left partly or fully off the visible area. This happens when a monitor is unplugged, when a smaller display mode is chosen, or when a panel moves and shrinks the usable area. It stays there until the next phase change places it again, which can be a long time for an idle bubble. Whenever the screen shrinks or goes away, the visible bubble should be placed again right away, inside the screen as it is now, and stay fully visible. This should hold whether the bubble sits in its default place or at a position the user saved by dragging.

Today the controller places the panel through applyFrame only when the phase changes or during a drag. Nothing listens to the screens. If the screen the bubble sits on gets smaller, has its available area reduced, or is removed, the frame computed for the old geometry stays as it is. A saved anchor near the right edge (1200,500 in upward coordinates) on a 1024×600 screen is one example. The geometry itself is still right for the old screen; the controller simply never runs again.

I plan to connect to QScreen's geometryChanged and availableGeometryChanged for every current screen, and to watch screens added later as they come. I also plan to listen to the application's screenAdded, screenRemoved and primaryScreenChanged. All of these call one screensChanged slot. That slot reapplies the frame without animation, and only when the panel is visible and the effective phase is not hidden. I prefer a non-animated applyFrame over waiting for the next phase or clamping the current geometry by hand, because applyFrame already knows how to pick a screen, use the saved anchor, and keep the bubble inside the visible rect. Reusing it keeps a single placement rule. screenRemoved has to be a queued connection, since the screen is still listed while it is being removed, and placing right away could pick the dying screen. The lambdas capture a guarded self pointer, so a screen signal that arrives after the controller is gone does nothing.

There are edge cases. A hidden bubble must not be shown by a screen change, which is why the check uses both visibility and phase. The alpha must stay at 1, so the fade logic must not restart. A saved position that no longer fits must end up on the shrunken screen. Restacking on window-manager active-window changes is a separate concern and is unrelated to this placement work.

The test drives the fake screen source to a 1024×600 screen whose visible area starts at y 24. It then emits the real Qt signals on the primary QScreen and the application: a smaller mode with the default place, a smaller mode with a saved anchor near the right edge, a moved panel, and a removed monitor. After settling, it checks that the panel lies inside the small rect and that the alpha is still 1.